If a worker thread throws an exception that nothing catches, C++ ends the whole process. The user loses whatever they were doing, such as a recording or an edit, and gets no explanation. We want a failure like that to end only the thread it happened on. Its message should reach the part of the program that shows errors to the user. A standard exception or a project error should show its own text, and anything else should show a generic "erro desconhecido". Work that finishes normally must report nothing.

An exception that leaves a thread's entry function, whether on a QThread or a std::thread, goes to std::terminate, so one unexpected throw deep in audio or disk code takes the program down. I want one helper, which I'll call guardThreadTop, that every thread body goes through. It takes a name for the thread, the work as a std::function, and a reporter that receives a QString. It runs the work and catches everything. It returns true if the work finished and false if it threw, so the caller can tell the two apart without digging into the message. I still need to check which thread entry points in the project should be wrapped.

The message depends on what was thrown. A std::runtime_error gives its what() text. A project error such as audio::AudioError gives its own message. I'll catch that type before std::exception in case its useful text is not in what(), though that needs a look. Anything else, such as a thrown int, gives "erro desconhecido". The reporter itself runs on the failing thread, so it must not touch widgets directly. Callers should post the message to the main thread, for example with QMetaObject::invokeMethod on an object the GUI owns. The helper stays free of Qt widgets and of any knowledge of windows.

The test should use real threads, because the point is that the process survives. It should cover the three kinds of throw on a QThread created with QThread::create. Each case posts the message to a QObject on the main thread. The test waits up to 10000 ms until the thread has finished and the text has arrived. It then checks that the helper returned false and that the text matches the expected one. A further case on a plain std::thread should check that empty work returns true and never calls the reporter.